When a plugin console variable holds text the plugin cannot use, the operator is not told consistently. Today only kel_eventeams_search warns, once per map, through its own private bookkeeping. The number variables do not warn at all, so a mistyped value quietly takes effect as something else. The server console should say so, at most once per variable per map, and again after each map start, so the operator can fix the setting.

Today `CurrentSearch` keeps a file-local `g_toldUnknownSearch` flag. The flag is cleared by `SkillCommandsMapStart`, which the shared `MapStart` reset point calls. That pattern only covers the search variable. I want the same once-per-map rule for the number variables. The engine keeps `CvarValue` as atof of the text, so a non-numeric text silently becomes a number. Copying a bool into every file would scatter resets across the plugin. Instead I'll track "already told this map" per `Cvar` in one place. `CurrentSearch` then asks whether this is the first notice for `Cvar::EvenTeamsSearch` this map. `MapStart` resets all notices and then checks the number variables straight away. To check a number variable I need its raw text, so the host API gets a `CvarText` that reads the engine record's string.

With that in place, `SkillCommandsMapStart` and its header declaration go away. `MapStart` includes the new notice header instead of skill_commands.h. One ordering detail matters. The first-notice query must stay last in the `&&` chain, after the `Quick` result and the strcmp against "quick". Otherwise a valid "quick" or "best" would use up the notice. Tests should check four things. An unknown search text is reported once and not again in the same map. It is reported again after a map start. "quick" and "best" never report and never use up the notice. A notice for one variable does not silence another.